When a navigation controller shows a view controller whose view is a scroll view (or whose first subview is one), the content starts under the status bar and navigation bar. The first rows are hidden until the user scrolls, which is not what the platform does. The scroll view should get top content and indicator insets equal to the status bar plus the visible navigation bar. This room should be applied once, not again on every layout, and it should follow the bar when the bar is hidden or shown. Controllers that turn off automaticallyAdjustsScrollViewInsets, or that do not extend under the top edge, must be left alone.

Today UINavigationController places a child's view in the container and sets its frame with contentFrameFor in three places: loadView, layoutContents and transition. Nothing else looks at what the view is. When the controller extends under the top edge, its frame starts at the top of the screen. A scroll view there draws its first content behind the status bar and navigation bar, and its contentInset is never changed. The frame alone cannot fix this, because the scroll view is meant to sit under the bars. What is missing is room inside the content.

I'll add a private adjustScrollViewInsets(UIViewController&) and call it wherever the top view gets its frame: after adding it in loadView, after setting the frame in layoutContents, and in transition before the appearance callbacks. It does nothing unless automaticallyAdjustsScrollViewInsets() is true and edgesForExtendedLayout() includes UIRectEdgeTop. It uses the view itself if that view is a UIScrollView, and otherwise the first subview. The top amount is the status bar height from UIApplication, plus navigationBarHeight when there is a bar and it isn't hidden.

The main risk is compounding. layoutContents runs on every layout, so simply adding the top amount to whatever inset is there would grow it each pass. Overwriting contentInset.top would throw away any inset the app set itself. So I'll keep what I have applied per scroll view in a small vector of weak_ptr plus the applied top. On each call I apply only the difference between the new top and what I applied before, to both contentInset and scrollIndicatorInsets. If the difference is zero I return early. Entries whose scroll view has expired are pruned at the start of each call. That way released controllers don't pile up, and I never hold a view alive.

The offset needs care. If the user was resting at the top, meaning contentOffset.y equals minus the old top inset, the content should stay pinned to the new top. In that case I set the offset to minus the new inset. Otherwise I leave the scroll position alone, so a list the user has scrolled doesn't jump. The header needs the declaration and the AdjustedInsets struct. The file needs the UIScrollView include.

The test should push a controller whose view is a full-screen UIScrollView. It should check that contentInset.top and scrollIndicatorInsets.top both become 64 and that contentOffset.y is -64. After a forced layout the inset must still be 64, not 128. After hiding the bar and laying out, the inset should be 20 and the offset -20. Finally, a controller with automaticallyAdjustsScrollViewInsets set to false, and one with edgesForExtendedLayout set to UIRectEdgeNone, should both keep a zero top inset.